The folder-picker test that drives the real "Browse for folder" dialog is unreliable. It answers the dialog once, after a fixed delay, and it selects the folder by directly setting the dialog's directory and selection. When the dialog appears late, or the selection does not register, the test fails even though nothing is broken. It should answer the dialog whenever it opens and pick the folder the way a person would, so the test passes and fails only on real behaviour.

Right now the test schedules one `QTimer::singleShot` at 100 ms. If no `QFileDialog` is the active modal widget at that moment, the callback returns, and nothing ever accepts the dialog. `cmdBrowse_Click` then blocks, or `sawDialog` stays false. Even when the timing works, `setDirectory` followed by `selectFile` on the folder path probably does not always produce the chosen directory in Directory mode. That means `txtip[0]` may not end up holding `folder.path()`.

My plan is a repeating `QTimer` at a 20 ms interval that keeps checking for the modal dialog, so the moment the dialog opens no longer matters. Once it finds the dialog it stops itself, so it answers exactly once. To choose the folder, it finds the dialog's child `QLineEdit` named "fileNameEdit", types the path into it, and accepts, which is what a user does. That relies on the non-native Qt dialog. An `ASSERT_NE` on the line edit makes the test fail clearly if that widget is missing. The title, file mode and resulting text checks stay the same.